When a font name has non-ASCII characters, the database name can cut a multi-byte UTF-8 character in half and leave stray bytes before the size text. The name should drop any character that does not fit whole, so it stays valid UTF-8 within the PDB name limit.

MakeDbName works out the room left for the font name by taking the suffix, the size text and the optional "B" and "I" away from PdbNameLength. It then takes fontName.substr(0, room). Lengths count bytes, which is right for the PDB limit, but the byte cut ignores character boundaries. A name like "Abcdefghijklmnopqr" followed by a two-byte é, with room 19, keeps only the first byte of the é. Three-byte CJK characters split the same way.

I still want to cut by bytes, not by characters, because the limit is in bytes. After choosing the cut position, and only if the name is actually shortened, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That drops the partial character whole. The cut is min(size, room), so indexing fontName[cut] stays in range. The header comment should say that the cut keeps whole characters. Tests should pin down three cases. In the first, room ends inside é and é is dropped. In the second, é fits exactly and is kept. The third is a run of three-byte characters, where room 17 keeps five characters, 15 bytes.